Looking up the line of a band at a point only tolerates slack past a line's end. A point falling just short of a line's start gets no line. The lookup should accept points within the slack on either side of a line, as its header comment should say. Layouts that depend on it, such as a table with rows set solid or a lone glyph next to a 縦中横 run in a column, probably need this to read correctly.

LineOfBandAt uses partition_point to find the last line in the band whose along_begin is at most the point. It then accepts that line only if the point is no further than slack times the line's size past its along_end. A point in the gap just before the following line's along_begin is always rejected, even when it lies well within the slack. So the lookup is lopsided. I want the range widened at both ends. I keep the check on the preceding line first, so when both neighbours qualify the earlier line wins. After that I test the line at `after`, guarded by `after != end`, against along_begin minus its slack.

With the default slack of 0 the new branch can never fire, because partition_point guarantees that line's along_begin is greater than the point. Existing zero-slack callers keep their behaviour. The header comment has to say "widened at each end". Tests should cover a table whose rows touch and a lone horizontal glyph stacked above a 縦中横 run. Which callers actually pass slack still needs a look.